The runner's main window source has become hard to maintain. Each menu command is described in several places: its caption and position where the menus are built, its id in the command switch, its glyph in a list that refers to two submenus by hard-coded position, and its enabled flag where the menu state is applied. Adding, moving or renaming an item means editing all of them by hand, and a missed one fails silently. Each command should be described once, in a single place, and the window, menus, notification-icon menu and focus should behave exactly as they do today.

Today one file holds everything the main window does. CreateMenus appends the File, Tools, Priority, Poll and Help menus item by item. ApplyMenuBitmaps keeps its own list of glyph placements and reaches the Thread Priority and Poll Frequency submenus through kPrioritySubmenuPosition and kPollSubmenuPosition, fixed at 1 and 2. OnCommand routes ids through range checks and a switch, and only IDM_STOP passes a procedure name to the controller ("MNstop_Click"). ApplyMenuState enables items field by field, and PopUpTrayMenu, AddConfiguration's menu insertion, CheckPriorityItem and CheckPollItem each work on the menus separately. The window procedure also carries the WM_CREATE setup, the WM_ACTIVATE/WM_SETFOCUS focus memory, the font reload on WM_SETTINGCHANGE and the taskbar re-creation logic inline.

The root problem is that one command's facts are spread across four or five functions. Inserting a Tools item above Thread Priority would quietly shift the submenu positions and put the glyphs on the wrong rows. So I want one table of rows, each with id, place, caption, procedure name, run function, optional glyph and a pointer to its RunnerMenuState field, plus separators and openers that name the menu they open. Menu building, glyph placement, enabling and dispatch all read that table. A submenu's position is counted from the rows in the same place that come before its opener, and MenuOf walks the openers, so nothing is hard-coded. The command code moves into its own file, so the window file keeps window and control work. I'm choosing the table over the other option the code suggests, more named constants beside the switch, because constants still leave several lists that must agree.

Dispatch keeps its guards. A disabled window or a missing controller ignores everything. IDOK goes to OnEnter, and the selector goes to its own handler with the same CBN_SELCHANGE/CBN_SELENDOK rule. Otherwise only code 0 counts; BN_CLICKED is 0, so menu items and button clicks go down one path. A row placed on the run button is checked with IsWindowEnabled, and every other id is checked against the menu state. Rows without a Run function other than About, IDM_RUN and IDM_CONTENTS, still do nothing. About still runs trapped under "MNabout_Click". Ids missing from the table are configuration items. Configuration items are only ever inserted for existing configurations, so an id past the list should find no menu item and fail the enabled check. Keeping RunConfigurationItem's bounds check against configurations_ still seems worth it, and the copy of the entry must stay because the command can grow the list.

Separators count as rows when positions are computed, because AppendMenuW gives them positions too. The configuration items and separator1 are inserted before IDM_STOP by command, so File-menu positions counted from the table go stale once configurations exist. No submenu lives in File, so that holds, but it needs a note. MenuText's doubling of "&" and the kMaxMenuConfigurations cap move over unchanged.

The focus handling becomes a small helper that WM_ACTIVATE and WM_SETFOCUS share, with FocusRunButton calling Remember. One case needs care: WM_ACTIVATE used to fall through to DefWindowProcW after recording the focus. The helper must report it unhandled so the default activation still runs; only a WM_SETFOCUS that restores a control returns 0. The same helper could probably serve the editor's main window, but that needs a look. WM_CREATE's setup, the font reload and the taskbar-created branch become OnCreate, OnMessageFontChanged and OnTaskbarCreated, each with the same trap names as before.

Tests should pin down that every table id is unique and that each opener's computed position matches the built menu. They should check that the Priority and Poll glyphs land on their openers, that a grayed item or disabled button ignores posted commands, and that a file name with "&" shows a literal ampersand. They should also cover that configurations beyond the cap get no item, and that WM_ACTIVATE still reaches DefWindowProcW.